The virtual hooks on TDB_base are named DB_Decrypt and DB_Restore, but nothing is decrypted and nothing on disk is restored. The file is only checked and read, never written. Rename the pair everywhere so the names say what actually happens, and keep the behaviour exactly as it is.

Today DB_Decrypt in TDB_export and TDB_View only calls PrepareFileForReading, and TDB_inspect's calls it and then copies two fields into info_. That helper reports whether the file is scrambled, checks that its plain image can be read, and finds the serial number, and the base comment says the file is never written. DB_Restore only calls RestoreFileStatus, which sets FEncrypted_status back to FEncrypted_db. So the names promise a decrypt and restore cycle that does not exist. I'll rename the pure virtuals in TDB_base to PrepareForReading and EndReading. Every override must follow: the declarations in the three headers and the definitions. The call sites must follow too: TDB_export::Create and its destructor, and the constructors and destructors of TDB_View and TDB_inspect. Other callers or subclasses probably exist elsewhere and still need a check.

I considered also renaming the "DB_Decrypt" routine name that PrepareFileForReading uses in its log lines. I'm leaving it, because log output is something people may search on. Instead I'll update the base comments to say the log keeps that name for this step. TDB_inspect's override still copies FEncrypted_db and FSerial_in_trailer into info_ unchanged. Since behaviour stays the same, tests only need to confirm the build succeeds and the existing checks still pass. In particular, after an object is destroyed, the serial number should still be found and FEncrypted_status should be back at its at-rest value.